In the tar extraction code, the hardlink handling propagates errors with the same hand-written pattern again and again: check the result, take its error, wrap it with context, return it. This is noisy and easy to get subtly wrong. It should read as clearly as the existing one-line propagation helpers, while keeping the same wrapped messages and error kinds. The context text should be built only when something actually fails.

In `Extraction::hardLink`, resolving `header.linkname` through `target` stores a temporary result, checks it, wraps the error with the "tar: hardlink ..." context, and then binds `source` by reference into that temporary. The `checkLinkTarget` call further down repeats the same wrap-and-return sequence inline. The error header already has `ASSIGN_OR_RETURN`, which declares a variable from a result or returns its error unchanged, and it probably has a `TRY_WRAP`. What it lacks is an assigning form that also wraps. I'll add `ASSIGN_OR_RETURN_WRAP`, shaped like `ASSIGN_OR_RETURN` with a line-unique temporary. It evaluates `context` only inside the failure branch, so callers that build strings pay nothing on success.

With that, `source` becomes a `const Target` moved out of the result, so it is a value and not a reference into a local. The `checkLinkTarget` check collapses to `TRY_WRAP`. The key-file parser in another file has the same pattern and can switch over too. A test should pin down four things: the success value comes through, the failure message reads "context: cause", the errno stays matchable through `is`, and the context is built exactly once on failure and never on success.